After switching the interface language, the rows already in the record list should show their event, "left" and picture texts in the new language, and keep the values they actually have, including ones settled after the row was added. The record counter and dump status also read awkwardly for a single record ("1 records read"). Both should say the right thing in any language.

Today `ApplyLanguage` walks the tree's top-level items alongside `FListedRecords` by index and rebuilds each row with `TDumpListSink::ShowTexts` from the entry it finds there. This only works if the window's record copy lines up row for row with the tree, and if that copy is current. The sink updates a row on its own, for example the leave state through `Settled`. So the window's copy probably still holds the older value, and a language switch would write stale text back into the row. Rather than keep a second list in sync, I want each row to carry the untranslated source of its texts in item data: the event string, the leave value and the picture outcome. The sink can then retranslate a row, or the whole tree, from the row itself. `ApplyLanguage` just asks the sink to do that, and the index pairing with `FListedRecords` goes away.

For the counter, both `ShowRecordCount` and `DumpStatus` build the same "%1 records read" message. I'll move it into one static helper that uses a separate dictionary phrase for exactly one record. The counter stays empty when there are no records. A test should add a row, settle it as left, switch to English, and check every column, including "yes" and "not received".